The file-access test tables do not match what the project's formatter produces. Two-statement setup lambdas are squeezed onto one line, and case fields wrap mid-entry wherever the column limit falls, so a single entry can be hard to read. Running the formatter over these files rewrites large parts of them, and that churn then shows up in unrelated work. I want the test files, including the read tests, brought into the formatter's layout so that a later formatter run leaves them unchanged. Test behaviour must stay exactly the same.

The table-driven tests in this file build arrays of case structs, such as replaceCase and refusalCase, with brace initializers. Each entry carries a setUp lambda that prepares a scratchFolder and returns a target name. Many of these lambdas hold two statements on one line, for example making a file and then returning its name. The remaining fields (landsIn, mode, linksKept, and sometimes owner, group and umask) are packed in after the lambda and wrap wherever the line runs out. The trailing comment on landsIn in replaceCase also sits one column off from the comments around it.

The cause is that these tables were laid out by hand and the formatter disagrees. It will not keep a lambda body with several statements on one line, and it lays out the following initializer fields in its own way. The reading tests in the other file have the same shape, with two-statement lambdas inside readCase entries. Both files need the same treatment, or one of them keeps causing churn.

I could wrap the tables in formatter-off markers and keep the compact hand layout. That leaves a permanent exception that drifts and still argues with anyone who reformats around it. I could also move the repeated "make a thing, return its path" lambdas into small named helpers to shorten the entries. That changes the structure of the tests rather than their layout, so it belongs in separate work if anywhere. The simplest option is to accept the formatter's output: multi-statement lambdas open onto their own lines, and fields go one per line or stay together as the tool decides. This gives taller tables, but each entry now reads top to bottom.

The main thing to watch is that nothing changes meaning. These are aggregate initializers, so field order is everything. The umask case must still pass ours, ours and 027 as the owner, group and umask slots after the empty link list. The "keeps its owner and group" case must still end with otherUser and otherGroup. The lambdas that capture by reference, the ones using longest and nearlyLongest, must keep their capture. Single-expression lambdas, such as the "missing folder" case and the "254-byte name" case, can stay on one line. In the direct-write cases, the trailing false and the expected message text sit together after the opened-up lambda. I only need to make sure they stay attached to the right entry. The same applies to the late-failure case for "target became a folder", whose lambda already spans several lines and only moves to a new line.

Beyond the two test files, nothing else should change. Production code stays out of this. I should check whether any other test files in the project use the same packed style, since leaving some behind would defeat the point. I also need to confirm which formatter configuration the project uses, so the output matches what others will get.

No new test is called for. What has to hold is that every existing case still runs with the same label, setup, expected file, mode and expected message. The suites should pass exactly as before, with the same number of cases, and rerunning the formatter on both files should produce no further edits.